Terminal detection today decides only colour depth, UTF-8 support and whether the terminal is the Linux console. It says nothing about whether the terminal fills erased cells with the current background colour. The renderer therefore cannot choose cheap erases where they would paint correctly and avoid them where they would not. We want detection to report this from TERM as well: true for xterm-family, rxvt and the Linux console, false for screen, vt100, vte and kitty. The renderer's output can then be fairly compared, frame by frame, with what ncurses sends.

`kindOf` turns the environment into a `TerminalKind` holding three things: a `ColourDepth`, a UTF-8 flag and a Linux-console flag. NO_COLOR forces the depth to none, and the first locale variable that is set decides UTF-8. I am adding a fourth boolean trait. I take it to be whether erasing paints with the current background, though that meaning depends on how `kindOf` and the renderer end up using it. The benchmark that sets our renderer beside ncurses builds its kinds as `TerminalKind{depth, true, false, true}`, so the renderer and curses start from the same assumption.

The trait has to follow TERM, not the colour variables. Plain xterm, xterm-256color, xterm-mono, linux and rxvt-unicode-256color get true. xterm-kitty gets false even though its name starts with "xterm", so a simple prefix test on "xterm" would be wrong. It needs a specific exception that is checked first. screen, vt100 and vte-256color also get false. NO_COLOR must not touch the trait: a terminal that erases in its background does so whether or not we choose to colour. The locale cases likewise keep true, because they only vary the locale on xterm.

In the test table, the screen, vt100 and vte-256color cases keep only three initialisers and lean on the fourth member defaulting to false. I need to confirm that the struct gives it no default member initialiser other than false. Otherwise those rows would quietly expect true. Every other row names the value explicitly, the ones that change and the ones that stay true. I am adding two new rows. Kitty tests the prefix exception and should still detect as ansi16 and UTF-8. rxvt-unicode-256color shows the trait is not limited to xterm, and that "256color" in a non-xterm name still gives xterm256.

Elsewhere, every place that brace-initialises a `TerminalKind` with three values needs a look. With aggregate initialisation those places will still compile but silently get false, which could change renderer output. The equality comparison used by `EXPECT_EQ` must include the new field, or the test pins nothing. The printer used in failure messages probably wants it too. The test should pin the trait for each TERM family, its independence from NO_COLOR and locale, and the kitty exception.